When a worksheet or chart cannot be created, or a workbook fails to save, the library only answers false or returns no sheet. Nobody can tell whether the temporary folder was missing, a part file could not be created, or a write failed on close, and the system's error code is lost. The first such failure should be kept with its cause: the system's reason, the errno and the part file's path, or the part name when there is no temporary folder. The workbook and each sheet can then report why they failed, which matters most when disk or permissions run out.

Today a part file fails quietly. If the temporary path is empty, the constructor returns and nothing records why. OpenBuffered allocates its buffer with nothrow new and just skips pubsetbuf when that fails, then opens the file and returns whether it is open. Suspend folds a failed close into lostData, and Close returns false either when the file never opened or when the last close failed. The errno of the call that failed is never read, so by the time anyone asks, the reason is gone.

I want each part file to keep its first failure as a Status: STATUS_INVALID_USE naming the part when there is no temporary folder, and Status::System with "cannot create" or "cannot write", the path and the errno otherwise. I clear errno just before open and close so a stale value is not blamed. Whether Status::System handles an errno of 0 well still needs a look. The part writers above this only answer true or false. Threading a Status through every one of them would touch a lot of signatures, so I add a thread-local scope instead. A caller such as CreateSheet, CreateChart or a save puts a Status in one, and the first part file on that thread to fail writes its reason into it, unless the Status already holds one. Scopes nest: the destructor restores the outer one, and Report does nothing when no scope exists.

Close reports the stored failure whenever it returns false. That covers a constructor failure seen only at close, a failure inside Suspend that set lostData, and a final close that fails. Because Fail keeps only the first failure, a later failure never overwrites the original cause. I also drop the nothrow allocation. A missing buffer now throws bad_alloc, which the workbook code catches and turns into Status::NoMemory, instead of quietly running unbuffered. The header needs the scope class and a Failure() accessor. CWorksheet::GetStatus can then return the part file's reason, so the worksheet must keep a part file that failed to open.

Tests should cover these cases. An empty temp path yields STATUS_INVALID_USE with the part name. An unwritable directory yields "cannot create" with the path. When two failures happen, the scope keeps the first. A nested scope receives the report and leaves the outer one untouched. Reporting with no scope installed does nothing.